When one change starts several long GUI-thread jobs at once, such as rebuilding map items and list rows of a large project, each job runs a full time slice before start() returns. Together these slices add up to one long stall. Starting a job should do only a small, bounded amount of work right away. Short jobs should still finish immediately.

Today start() calls slice(), and slice() calls runSteps(false). That gives the first, synchronous slice the whole sliceMs budget, the same as a slice run later from the timer. A single job is fine with that. But when one change starts several jobs back to back, each one spends up to sliceMs before the event loop turns, and the window freezes for their sum. I want the first slice to stop as soon as minimumSteps are done.

The bool whole parameter cannot express this. I am replacing it with an integer budget in milliseconds. A negative budget means run to the end, which finish() uses. sliceMs is the budget for timer slices. start() passes 0. With a budget of 0 the time check always passes, so the slice stops at the first step count that is a multiple of 64 and at least minimumSteps. That makes it only "about" minimumSteps, and the header comment has to say so.

A job of at most minimumSteps steps still completes inside start(). A test should check that, check that two jobs started together each return after roughly minimumSteps steps, and check that finish() still runs everything.